The evidence tests for the manifest and the recorded request do not follow the project's formatting. Several lines run past the line width: a manifest case written on one line, a case that packs three files onto one line, the loop over unreadable manifests, and an assertion that chains a call onto a long `checkManifest` call. The evidence headers and sources next to them have the same problems. This matters because every later change in this area now shows formatting noise along with the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In the manifest test, `TellsWhatMatchesWhatChangedWhatIsMissingAndWhatWasAdded` builds a table of `ManifestCase` entries. Most entries already give the label, the carried files, and the differing, missing and unlisted lists one per line. The "as carried" entry puts all of them on a single line, and "one file added" puts its first three file pairs on one line before wrapping. The loop over bad manifests (not JSON, `{"arquivos": 3}`, empty) goes past the width. In `ReadsBackTheFiltersItWasWrittenWith`, the `EXPECT_EQ` on `checkManifest(...).missing.size()` does too. No rule causes any of this. The lines do not match the formatter's output. Nearby files show the same thing: trailing comments aligned with extra spaces in `EvidenceSource` and `ManifestCheck`, a one-line `holds()` body, and `evidenceFiles` declared with aligned parameters instead of the return type on its own line.

I don't want to tidy these by hand, because hand edits drift from the tool again. I'll run the formatter over the evidence files and keep what it produces. When it breaks a braced list, it puts each element on its own line. So the "as carried" case gets the same shape as its siblings, and each file pair in "one file added" gets its own line. For the `EXPECT_EQ`, the break comes before `.missing.size()`, so the argument that follows is unchanged. The range of the `for` loop moves to a continuation line. The header comment about reading back JSON wraps at the width.

None of this may change behaviour. The case data, the expected lists, the `<< c.what` and `<< bad.constData()` messages, and the "the manifest lists every other file" text must all stay byte for byte the same. No new test is needed. The check is that the existing suite gives the same results as before, and that running the formatter again on these files produces no further change.